The check command's `.velmora-check.ini` is read loosely. A stray section, a key set twice, a line that is not "key = value", or a misspelt rule name can pass unnoticed or fail without saying where. Every such fault should be refused and named with its file and line, so users can find and fix it.

Today the header describes the configuration as Qt's INI format, set in the folder checked or the nearest one above. read_check_config gives nullopt with a reason only when the file cannot be read, a key is unknown, or "strict" is not a boolean. Going through Qt's INI reading probably loses line positions and quietly accepts or merges things a person would want flagged: other sections, duplicate keys, malformed lines, rule names that no rule has. I want a reader of our own that walks the lines, so each reason can come out as "FILE:LINE: what". The header comment and the read_check_config contract change to match. Keys may stand at the top of the file or in a [check] section. Any other section, a key given twice, or a line that is no "key = value" is a fault.

"strict" accepts true/false, yes/no, on/off and 1/0. Whether matching ignores case still needs deciding. Checking rule names in select and ignore needs the table of rules, so I have to look at where that lives. Tests should pin down the line number in each kind of fault. They should also cover keys before any section versus under [check], a repeated key, each boolean spelling, an unknown rule name, and an unreadable file.